A self-service replace-branch request can currently plant a node named AllowConfiguration deep inside a user's configuration, for instance when a client sends the whole subsection element back (as 6637 does). The users file then holds a node under the right's name that no lookup reads as one. Such requests should be refused at any depth.

Today SelfServiceMayReplaceBranch runs MayChangeNode on the branch path. For the text, it checks each parsed element only by its own name appended to the parent. Nothing looks below an element's top level or at the branch path's names one by one. The store appends the text's elements, so a subsection element sent whole, as 6637 sends it, nests the subsection inside itself. Its AllowConfiguration ends up one level down, and every check here passes.

Checking only top-level names would miss that nesting, so I walk each element's whole subtree with NextInXMLSubtree. I also refuse any branch name from parent.size() onward that matches kAllowConfigurationSetting, compared with EqualsNoCase. The header comment needs to describe the new rule, and unparseable text is still allowed because the store refuses it itself. Tests should cover these cases: a nested right in the text, a right in the middle of the branch, case variants, and the whole-subsection echo. Ordinary text should still be accepted.